Restoring from a backup is too trusting and too fragile. The backup's marker can name any file, and a restore should write only the program's own data files, including topic files that are no longer in the fixed list. It should never write the lock file, the marker or unrelated files. A restored file should keep the permissions it had. If a restore stops part-way, the files it already replaced should go back to how they were, and the message should say which ones. Backup folders whose copied files are links must also be left alone.

Backups is built from a data folder, a clock and one fixed list of file names, and `makeCopy` copies `m_fileNames`. How a restore picks its files is not something I want to assume. Probably it follows the names the backup's marker lists, since that is what `copiedInto` reads. A marker is only text in a folder, so it can list `.kotohana.lock`, the marker itself, or a stranger like `ほかの.txt`, and writing those back over the live folder is wrong. The fixed list is also too narrow the other way. Topic files the user has since dropped from the list are still the program's own, and a restore has to be able to bring them back.

The rule should therefore be the program's own names, asked for at the moment of use. That means the fixed list plus whatever the data folder currently calls its own. I will give Backups a second source of names as a callable taking the `DataFolder`. I prefer that to a longer static list, because the topic list lives in the folder and changes. Every name in the marker that falls outside this set is reported in `skipped`, not written. Before anything is replaced, the state before the restore is kept as its own backup, and that copy must include the topic file too.

A restore that fails part-way is the harder case. I plan to stage every copy beside the live files first, and then move them into place one by one under a journal. If one move fails, each file already moved goes back to its earlier contents. A file the folder did not have before is removed again. The failure text then lists exactly those names and says the other files are unchanged. Afterwards the journal and the staged copies must be gone from the folder. To test the failure I need a seam, a hook that runs just before each file takes its place, so the test can put a folder where `メモ.TXT` is. The replacement itself should keep the old file's permissions, because an owner-only データ.txt must not come back readable by group or others.

Pruning old backups has a related gap. A marked backup folder whose copied データ.txt is a symlink to a file elsewhere should be treated as untouchable. Its link stays, the folder stays listed, and the target outside the backups is neither read nor removed. I will give that outside file a real play line, so the test would notice if pruning read it as a backup and judged its date.

In `onlyTheBackupsOwnAreRemoved` I add such a folder, `2020-01-05`. The test checks that it survives with its link and that the outside folder keeps both its entries. `restoreWritesOnlyTheProgramsFiles` uses a marker that lists five names and a name source that returns the dropped topic. It pins `skipped` to the lock, marker and stranger files in marker order, and requires that only データ.txt and the topic change. It also checks the owner-only permission mask and the topic's previous bytes inside `restored.before`.

`failedRestoreSaysWhatWasPutBack` removes 設定.txt before the restore and sets a folder in the place of `メモ.TXT` at the moment of its replacement. The test then checks the whole message text, データ.txt back to "now", 設定.txt absent again, しりとり辞書.txt untouched, and exactly three plain or hidden files left in the folder, so no restore leftovers remain.